The nation list's heading row and the house lines under it do not agree. The heading is drawn as a plain row, so its words drift away from the figures they label once a line mixes full-width and ASCII characters, tab stops and ideographic spaces. Every heading word (国名, 政治, 戦争, 戦闘, 勝, 負, 通, 突, 包, 射, 防) should sit centred over its column of figures, with 国名 at the left edge. Readers should be able to see at a glance which number belongs to which label.

A house line from nationLine is built from the name, the three stance words and the numeric figures, joined by ASCII spaces, tabs that jump to multiples of kNationTabStopCells, and probably ideographic spaces. Full-width characters take two cells and ASCII takes one. A heading written as a flat string cannot follow that layout, so its words land wherever their own widths happen to put them. I want the heading to be a list of words, each with a starting cell. The caller then draws each word at its own cell instead of printing one string, so the drawing code needs a look too.

I would rather work the placement out from the same column geometry the line uses than hard-code offsets. A fixed table would break as soon as a field width or the tab stop changes. Each word's start is its column's centre minus half the word's cellCount, and that can be a fraction: a two-cell word over a three-cell field starts half a cell in. So the cell stays a double. 国名 is an exception and is pinned to cell 0, not centred, because the name field varies in width.

The test should rebuild the house line independently, cell by cell. It treats spaces, tabs and U+3000 as gaps and assumes every non-ASCII character is three bytes and two cells wide. From that it collects the field spans. It then checks that there are eleven words and eleven fields, that the texts come in the expected order, that the first word sits at 0, and that every other word's centre equals its field's centre to within the four units in the last place that EXPECT_DOUBLE_EQ allows. The sample house uses a two-digit figure among single digits, which makes the check sensitive to field width.